The executable's manifest only declares the old system-wide DPI awareness. On high-DPI or mixed-scale multi-monitor setups, Windows 8.1 and 10 blur or mis-scale the dialogs. The app should declare per-monitor awareness where Windows supports it, v2 where available, and still keep system-scale behaviour on Vista and 7.

Right now the application manifest carries a plain `<dpiAware>true</dpiAware>`, and the executable test only looks for ">true</dpiAware>" in the embedded manifest. That is system-DPI awareness. When a window moves to a monitor with a different scale, or the user changes the scale in the session, Windows bitmap-stretches our windows. The fix is to declare `<dpiAwareness>PerMonitorV2, PerMonitor</dpiAwareness>`, which newer Windows reads first, falling back to PerMonitor where V2 is unknown. Alongside it I keep `<dpiAware>true/pm</dpiAware>`: versions that read only that element get per-monitor, and Vista and 7 treat it as system-aware. So the older element stays, just with a different value.

The test pins both strings exactly, the awareness list in that order and the true/pm value. The common-controls and asInvoker checks stay as they are. The dialogs and layout code probably still need a look to confirm they handle WM_DPICHANGED and per-monitor scaling. Otherwise declaring awareness would leave them drawn at the wrong size instead of blurred.